When a spreadsheet is imported, any data cell that does not hold a number (text, a truth value, an error, a date or time, or a formula whose result was never saved) quietly becomes a missing rating. Users are not told, so a sheet with stray text or unsaved formulas can give a different analysis than they expect, and they have nothing to go on. The import should say so in one message: how many such cells there are on the sheet and where the first few are, using the usual Sheet!Cell references. Header names must not count, and a sheet of plain numbers should raise no message.

Today the xlsx reader turns each cell into text through xlsxCellText, working from an XlsxCell that partsOf fills from the cell element's r, t and s attributes and its v and is children. Whatever is not a plain number probably comes out empty and is then read as a missing rating, with no record of which cell it was or why. A formula cell with no saved v is the worst case: partsOf never looks for the f element, so such a cell cannot be told apart from one that was left blank on purpose.

To count and name these cells, each one has to carry what it is and where it sits. I'm reshaping XlsxCell for a streaming read. It gets a column number instead of the raw ref string, owned copies of its type and value, and flags for a v element, an inline string and a formula. The formula flag is what lets an unsaved formula count even though its value reads as empty. The context also needs the sheet's name so a cell can be named with its sheet. Dates and times are found through the number styles already in XlsxContext, and they count too, since a date in a ratings column is almost certainly a mistake. I'm choosing one summary box over a box per cell or refusing the import. Bad cells in a large sheet could be many, and the data is still usable as missing values, so a warning that points at them is enough.

The message needs care. It should list at most five references and then say how many more there are. Singular and plural differ ("1 cell ... holds ... it was" against "6 cells ... hold ... they were"). A sheet name with a blank must be quoted, as in 'My sheet'!B3. References come in row order and, within a row, in column order, even when a row's cells appear out of order in the file. Cells without an r attribute must still be placed by their position in the row. The header row is not data, so text there, or a header formula with no saved value, must not count.

In the same reader I'm also recording hidden sheets and the workbook's active tab, and decoding escapes in rich text. Those serve other parts of the import, and this test does not exercise them.

The test pins the exact message, with the workbook path filled in. It covers a sheet of only numbers and a header that raises no box. It covers a sheet with one of each kind: a truth value, an error, an unsaved formula, a date-styled number, inline text in a shuffled row, and a second unsaved formula that becomes the "1 more". It also covers a single bad cell on a sheet whose name has a blank. Each case builds its workbook with the shared writeXlsx test helper.